The USB reference camera driver and the virtual camera driver each keep their own copy of the same plumbing. That includes a buffer record wrapping a vb2 buffer with a list link, a locked "take the next queued buffer" helper, the standard exposure/gain/white-balance control pointers, the red/blue mirroring logic and format filling. The copies are drifting apart and every fix has to be made twice. Both drivers should use one shared implementation and behave exactly as they do today.

In the stream code, usbcam_next_buffer takes cam->lock with irqsave, pops the first entry of cam->buffers as a struct usbcam_buffer, unlinks it and returns it, or NULL if the list is empty. usbcam_put_back_buffer, usbcam_frame and usbcam_handle_urb all pass that type around. The virtual driver's vcam_video_next_buffer does the same job on its own list_lock and buffers list. Both buffer structs are a vb2_v4l2_buffer placed first plus a list_head. Since the common header now provides qcam_buffer and qcam_next_buffer, which take the lock and the list directly, I delete the local helper and its prototype. I call the shared one with &cam->lock and &cam->buffers, and switch the buffer pointers to struct qcam_buffer. Passing the lock and the list, rather than a device struct, suits both drivers even though their lock names differ.

Nothing else in this file has to change. usbcam_put_back_buffer still puts an unused buffer back under cam->lock. The early return in usbcam_handle_urb when no buffer is queued stays the same. The vb2 buf_struct_size and the buf_queue code elsewhere must now refer to qcam_buffer, which I still need to check in the video file. A test should confirm that frames still fill queued buffers in order, that an empty queue still makes the handler return false, and that put-back buffers are not lost.